When a stored list or collection has a Count larger than the number of stored items, which happens with a hand-edited INI file, loading makes empty lines or default items for the missing entries. Loading should stop at the first entry that is really missing.

Today TPropsStorage::LoadClassProperty reads Count and then reads Item0 up to Item(count-1) with an empty default. It also adds count items to a collection without checking anything. A missing key and a key stored as empty text read the same, so a Count set too high gives blank lines or items that were never saved. What is missing is a way to tell whether a key is present on either store. A TIniFile has ValueExists, but the other store only gives a read with a default. So I read with a default of "\x01". Stored values are trimmed, so this default is almost never real data. If that same text comes back, I read again with "\x02". Only when both reads return their own default is the key absent. That works through the same ReadString path the storage already uses, and IniValueExists falls back to the same check.

A collection item has no single key. An item counts as stored when any of its non-class properties has a key under its prefix. If it has none, I delete the item just added and stop. The header needs <optional> and the new declarations. Tests should cover: a Count past the stored lines stops at the first missing line, and an empty stored line is still loaded; a collection stops at the first item that has no keys; a value that really is "\x01" still reads back correctly.